The benchmark no longer matches how the readout prepares GPSBabel's input. The readout now puts all its trips and days into one input as named tracks, inside a private folder of its own run that is removed afterwards. The benchmark still times the older per-track input and uses the older way of starting GPSBabel runs. It should time the input step as the readout now takes it, clean up after each run, and label that row so the figures plainly describe the named-track input. Otherwise its numbers describe code the readout no longer runs.

Today each benchmark run builds a `client::GpsBabelInput` with `prepareGpsBabelInput(files, TrackSplitting{1800, true})` inside the timed lambda. It then cleans up with `removeGpsBabelInput(prepared)`. The per-format runs call `exportRun({files.nmea}, "", {target})`, which passes a list of inputs. The export code has moved to writing a single input into a private folder. `makeGpsBabelFiles` now creates that folder with `makePrivateFolderIn` and removes it whatever happens. So the old preparation call and its matching removal no longer fit, and `exportRun` now takes a waypoints file, an input format name and one input path.

I'll follow the readout's own pattern. On each iteration I make a private folder in `files.folder` with a ".bench-" prefix, so it does not collide with the readout's own folder. I pass that folder to `prepareGpsBabelInput` and drop it with `removePrivateFolder` afterwards. The folder is made outside the timed lambda, so the figure covers only writing the input, as before. The lambda now just returns `.ok()` instead of keeping the result, because cleanup no longer needs the input object.

If the folder cannot be made, the error string is filled and the folder name is probably empty. Preparation should then fail and clear `ok`, so the run still reports a failure rather than a bogus time; I should confirm that `prepareGpsBabelInput` behaves that way on an empty folder. I'm not printing the error for now, which is acceptable for a benchmark but worth a look. For the plain NMEA conversions I call `exportRun("", "nmea", files.nmea, ...)`, with an empty waypoints file and the NMEA format named. Those rows then measure the same GPSBabel work as before. I'm also renaming the input row to say "named tracks", so older figures are not mistaken for the new input. The check that matters is that the benchmark builds and runs through, and that no ".bench-" folders are left in the readout folder afterwards.